A LEFT or FULL join whose WHERE clause has a condition on the joined table's columns alone is refused once the joined table grows past the statement memory limit. An INNER or RIGHT join with the same WHERE is answered. Take `SELECT COUNT(*) FROM small LEFT JOIN big ON small.k = big.k WHERE big.id > 39000`: the engine still holds all of `big` and gives up. Yet that condition throws away every row padded with Nulls, so the query means the same as the INNER join.

Such LEFT and FULL joins should be answered within the limit, with the same results as before. The refusal that remains for joins whose WHERE a padded row can pass should tell the user what would help.

Right now the join code applies WHERE parts that name only the joined table's columns as it reads those rows, but only for INNER and RIGHT joins. The comment on `JoinWhere` says why: a LEFT or FULL join pads the FROM rows that a refused joined row would have met. So for those joins the WHERE runs after the join, and the whole joined table is held. In the memory test, 40,000 rows of `big` push it past 1 MiB, and the LEFT join query fails with "the joined table's rows it holds for the join".

That reasoning is too cautious when some part refuses every padded row. A padded row has Null in all the joined table's columns. If a part such as `big.id > 39000`, a BETWEEN, a LIKE, or a NOT IN can never be true on Nulls, then no padded row survives the WHERE. In that case a LEFT join answers exactly as an INNER join, and a FULL join answers exactly as a RIGHT join, because the FROM side's padding is what disappears. The fix is therefore to rewrite the join type rather than to invent a new way of filtering outer joins. I'll record the join type actually run as a `type` field in `JoinWhere`, defaulting to `JoinType::Inner` and set to the statement's own type or the one it answers as. Then the existing INNER/RIGHT early filtering applies without change. Any other filtering scheme for outer joins would have to track which FROM rows ever matched, which is more state for no gain.

The difficult part is deciding whether a part refuses padded rows. I have to evaluate or analyse it under all-Null joined columns and be conservative. `IS NULL` passes padded rows. An OR with one branch that a padded row passes also passes them, as in `big.id > 39000 OR big.id IS NULL`. A part that mentions FROM columns is not on the joined side alone, so it cannot drive the rewrite. But a joined-only part elsewhere in the AND can, as in `b.y BETWEEN 1 AND 3 AND (b.y = 2 OR a.x > 1)`. Three-valued logic matters here: a comparison with Null gives Null, which fails the WHERE, and that is what makes these parts refusing. NOT IN over Null also yields Null rather than true. A mixed AND like `(b.y > 1 OR b.k IS NULL) AND (b.y < 4 OR a.x > 1)` has no joined-only refusing part, so it must stay an outer join.

The refusal message should also guide users. It should say to read fewer of the joined table's columns, or to add a WHERE part on its columns alone, which in a LEFT or FULL join must be one that a row padded with Nulls fails, or to raise `statement_memory_limit`.

For tests in this file, I'll move the old LEFT join query into the answered list expecting 200, with nothing held afterward. I'll add a LEFT join returning pairs, a FULL join where an unmatched `big` row (39600) appears with NULL on the small side, and a grouped LEFT OUTER JOIN using LIKE plus BETWEEN. Then two statements must still be refused: a LEFT join with `OR big.id IS NULL` and a FULL join with `big.pad IS NULL`. Each should check the full advice text and that nothing is held after the refusal.

Elsewhere, the test that compares every join method against a nested loop should gain WHERE forms that exercise both the rewrite and the cases that must keep the outer join. The benchmarks should gain LEFT and FULL variants and report CPU time alongside peak memory.